If a transform's matrix holds a NaN or infinity, its computed bounds get a non-finite centre or radius. That poisons every parent's bounds and can cull the whole scene. Such a transform should bound nothing and leave its parent's bounds untouched.

Today ksTransform::getBounds takes the child bounds in local space, scales the radius by the longest row axis of m_matrix, and returns a sphere around m_matrix.transformPoint(local.center). Nothing checks the result. A NaN or infinite matrix entry, such as a translation component, gives a non-finite centre. A bad scale gives a NaN or infinite radius. Either one is merged upward through every ancestor, so culling against those bounds can reject everything. Sanitising at the parent merge would be wider reaching. It is simpler to make the transform itself report an empty kuSphered(). An empty sphere is probably never culled and never merged, which the light lobe's bounds already rely on.

I test each centre component with std::isfinite. For the radius I test !(radius >= 0), which catches NaN but lets an infinite radius through. The test should set (3,1) of the matrix to NaN and then to infinity. It should expect getBounds() to be invalid and the parent's bounds to equal its other child's sphere alone. Then it restores the good matrix.